A run that keeps writing output, such as an endless loop printing long lines, makes the output box slow. Every change replaces the whole text, and the output grows without limit. The box should stay responsive while it shows the run's bounded output. It should keep the newest line in view when the user was already at the end.

Right now outputChanged receives the whole output as a QString. The pending display stores a copy in outputText, and showPending converts CRLF to LF and calls setPlainText on text1 with all of it. The interpreter's output is growing into a bounded log that drops its beginning and counts what it dropped. I'll pass that log (RunOutput) and have the display pull it when it paints. The costly part is re-laying out the entire document on every paint, so I'll append only the new tail. To do that the controller has to remember how much it has already shown: the log's cut count and the size of its kept part.

There are edge cases. If the cut count changes, or the kept part is smaller than before, the beginning was dropped, so I rebuild the text with setPlainText. If it is larger, I insert only the new part at the end with a QTextCursor. I'll read the scroll position before the update and, if it was at the maximum, scroll to the new maximum afterwards. startRun must reset the remembered state when it clears the box. The headless display's override has to follow the new signature. A test should run an endless write loop past the limit and check that the box text equals the LF-converted log text and ends with the newest line.